A message box opened from a dialog and lying wholly inside it, such as the one that refuses an empty user name at login, can come up with a black client area on the real X server (with-tray-display, under jwm). The box is there and takes clicks, but its background and message text are not visible. That leaves the user looking at an empty black rectangle. The box should show on the screen what it paints: its background over most of its area and the text of its message. This should be checked against real screen pixels, not widget state.

The stacking tests in this file already drive real dialogs through the X server. They click into the login dialog and follow each message box it opens. They check that the box stays above its owner, takes the clicks, and takes the keyboard when a drop-down choice opens it. None of them looks at what is actually on the screen. So a box can pass every check while its client area shows black, and that is the failure I want caught. It appears for the empty-user-name box from CLogin, which sits entirely within the login dialog's rectangle.

For reading the screen back, xwd is the obvious tool, but it does not work here. A window that lies wholly inside another of the program's windows is left out when xwd reads the root, and it comes out black even where the screen is not. The test would then report exactly the bug it is meant to catch. Asking the primary QScreen to grab window 0 over the box's global rectangle copies the root window's area with the windows over it. That matches what the user sees. I map the box's origin with mapToGlobal and use its size as the rectangle.

I judge the grab in two ways. The background is DefaultButtonFaceColour, converted through ToQColor. I count the pixels whose red, green and blue match it exactly, and take their share of the whole image. The second measure is text. Inside the box's MessageRect I count pixels that are near-grey, meaning the channels differ by less than 16 from their neighbours, and dark, meaning qGray below 96. This picks up the dark grey of the message text but not the icon beside it. The pass condition is a background share above 0.5 and at least 20 text pixels. These thresholds are loose enough to allow for antialiasing and the buttons. A black client area fails the first of them. I guard against a null image so that I never divide by zero.

The test follows the existing pattern. It sets up a TestInstallation and saves English settings. It installs the CPP presenter and keeps the previous presenter so it can be restored. A 50 ms QTimer runs a small stage machine: Login, then Box, then Done. In the first stage it waits for the login dialog to be exposed and clicks OK with the user name empty. In the second it waits for the exposed box and reads it. Painting may not have reached the server on the first read, so the Box stage keeps re-reading on every tick until both conditions hold, or until the WaitDeadline passes. On the way out it ends the login dialog with IDCANCEL and closes the box with IDOK.

The assertions report each failure separately. They cover whether a box appeared at all, whether the background is missing, whether the message is missing, and a timeout with the stage and the installation log. This makes a black box distinguishable from a box that never opened. The test needs QScreen, cstdlib for std::abs, and QtDrawSurface.h for ToQColor and DefaultButtonFaceColour. It also relies on MessageRect being available on CPPMessageBoxTemplate, which I still need to confirm. The header comment gains a sentence about this check.

The fix for the black area itself lies in the painting or window code elsewhere, and this test is what pins it down. I also expect that in the current state, without that fix, the test fails on the background share.